Procedure calls whose arguments are arithmetic expressions go through the general expression evaluator and produce a boxed value before it is stored into the parameter slot. Numeric arguments should take the interpreter's fast numeric path, so that calls with computed numeric arguments run faster and give the same results.

Right now ProcedureCall stores each argument as Variable, Element or Expression. For the Expression kind, the call site always runs a.expression->eval(in) to get a general value, and that value is then copied into the callee's parameter slot. The compiler already has an Operand form that computes a Num directly, plus storeNumber for writing a number into a slot. Plain arithmetic arguments never use either one.

When compiling each argument that is not a variable or an element, I'll mark it arithmetic if isArithmeticKind(arg->kind) holds, and build an Operand through operand(arg, a.expression). At call time, an arithmetic argument gets evaluated with a.number.num(in) and written with storeNumber. The write happens only when i < bound, matching what the general path does. Then I skip the rest of the loop with continue. I keep the expression itself compiled so non-arithmetic paths are unchanged. Adding a separate Kind value is an option, but a flag keeps the switch small. I still need to confirm that the code after the switch does nothing an arithmetic argument would need, since continue skips it.

Tests should cover three cases: numeric results, including floats and integers, reach parameters unchanged; surplus arguments beyond the parameter count are still evaluated but not stored; and argument evaluation order stays the same.